Downloads from servers that send a 200 without Content-Length (chunked, or a body ended by closing the connection) fail today, because the probe reports no size. They should be saved as one stream to the end of the body. The file and the recorded size should be exactly what arrived, and an interrupted try should start over cleanly.

Right now the probe treats a zero size as an error unless the file is truly empty. So a 200 with an unknown length never gets a plan. The transfer code also assumes every segment has a known end: FetchOnce always sends a Range for pos through segment.end, plus If-Range when there is a validator. I will mark this case with a sentinel end, kOpenEnd, just below UINT64_MAX, on a single segment starting at 0 while the size stays 0. I will declare LengthUnknownLocked and PlanOpenEndedLocked in this header so the probe and Transfer use the same rule.

For an open range, FetchOnce sends no Range or If-Range header. A complete body closes the range: the size becomes what arrived, and the file is truncated to that length. Any failed or cut try resets to byte 0, because a resumed stream cannot be trusted to carry the same bytes. Zero arrived bytes must clear the segments. Tests should cover close-delimited, chunked, empty chunked, and a cut try followed by a shorter body, and should check that no retry carries Range or If-Range.